When building for the GPU target, an entry function that returns a Float is rejected with "Function main result mismatch: Float vs Int". In a kernel, though, the entry's result is the element each invocation writes to the result buffer, not an exit status. Float results should be accepted for GPU builds, and CPU builds should stay as strict as they are now.

Today `check_entry_result` looks at the first function of the MIR module. It refuses an F64 or Text result kind, whether declared or taken from returned values, because it assumes that result is the process exit status. The typechecker's `check_entry` makes the same assumption on the declared type of "main". Neither check knows the target, so either of them can refuse a GPU kernel returning a float. Sniffing the target inside codegen would be the wrong fix. I'd rather the session work out once what the entry result means and pass that to both checks as an enum of two cases, exit status or kernel element.

In the codegen check, the refusal closure captures that mode and lets F64 through only for a kernel element. Text is refused in both modes. The header comment, the `check_program` signature, the session call sites, the tests and the benchmark all have to pass a mode. Tests should pin down three things: a Float entry is accepted on GPU, it is still refused on CPU, and Text is refused on both.